When an image command runs short of memory partway through, it can still wipe out undo history. Taking memory for the working picture drops the oldest undo snapshots to make room. If the command then fails anyway, those steps are gone even though the picture is unchanged. The final push onto the undo ring can also allocate, so a command that has already done its work can still fail at the end.

A failed command should leave the picture, the undo history and the log exactly as they were, and reporting "Out of memory" is fine. Once the work has succeeded, recording its undo step must never fail.

The undo ring recycles pixel memory through a single spare. When the spare has the wrong size, `TakeSpare` calls `AllocateDroppingOld`. On `std::bad_alloc` that function frees the spare first and then drops the oldest snapshots one by one before trying again. That is fine for `CopyUnDo`, where the push is the commit. It is wrong for `BeginEffect`, which borrows memory before the effect's work has run. If the work or a later allocation then fails, `EndEffect` puts the picture back, but the snapshots dropped along the way are already lost.

The push is not failure-free either. `Store` does `Pic[s].Image = std::make_unique<TFastDIB>()` on every push, and emptying a picture goes through `SetSize(0, 0, 0, 0)`, which may well be able to throw. So `EndEffect` wraps `PushTaken`/`CopyUnDo` in a try block that swaps the picture back on failure. That turns finished work into a failure, and it can leave the ring half updated.

I'll split the two roles. `TakeSpare` will take the spare when its size matches. Otherwise it calls `Allocate`, and on `bad_alloc` it frees only a spare of another size and retries. When there is no spare left it rethrows and leaves every snapshot alone. I'll check `HasSize` after `Allocate` and treat a wrong result as `bad_alloc`, because `Allocate` is a replaceable hook. Snapshots then get dropped only inside a push. For that to be a real commit, `Reset` will give every slot its `TFastDIB` object up front, so `Store` only releases and swaps. A small `Release` helper empties a picture by swapping it with a local empty one, so its destructor frees the pixels and nothing else can throw. It replaces every `SetSize(0, 0, 0, 0)`. A `Clear` helper empties one slot while keeping its object, and `DropOldest` and `DoUnDo` both go through it. `DoUnDo` no longer needs its null check, since every slot now has an image. With that in place I can mark `Store`, `PushTaken`, `DropOldest`, `Clear`, `DropCount` and `HeldBytes` as `noexcept`. `Entry.reserve` in `Reset` already makes the push into `Entry` free of allocation.

I could leave `TakeSpare` on `AllocateDroppingOld` and try to restore dropped snapshots on failure. But once freed they cannot come back. I could also copy them aside, but that needs exactly the memory that is short. Never dropping anything before the commit is the only way that truly leaves the ring unchanged.

Some edge cases need care. In `Store`, a dropped snapshot of the right size used to go through `GiveSpare`. It now replaces the spare directly by releasing the spare and swapping, and the budget check can still release it afterwards. `PushTaken` should accept an empty snapshot, since the swap into the slot simply stores an empty picture. The header comment should say "24 bits, or empty". In `TakeSpare` the matching-spare path swaps and then releases what is left in the spare. In `EndEffect`, the put-back path should call `GiveSpare` only when `Before` is not empty. The keep path becomes a plain `PushTaken`, because `BeginEffect` made `Before` 24 bits. `KeepPictureForUndo` and the gradient and Reset paths probably need the same treatment: take memory via `TakeSpare` and push with `PushTaken` at the end. The header's description of the ring and of `TakeSpare` has to change to match.

The test should give the ring no spare and an allocator that fails after a set number of pictures while the ring still holds snapshots. Then it runs Gradient with zero and with one picture available, and Reset with zero. Each time, the image pixels, the undo depth, every snapshot's pixels and the log should be byte-for-byte unchanged, and the Reset copy should be unchanged too. Each run should report "Out of memory" once. The test also needs to clear the gradient execute hook in `TearDown`.